For affine transformations, every foreground run of the output is drawn in two passes. First the map writes every input location of the run into the shared points buffer, one (row, column) pair per output row. Then the interpolation reads them back. Yet an affine map's locations are only a start plus a fixed step per row. We want an interpolation rule to be able to produce those locations itself as it works through the run, saving memory traffic on large images. The output must stay bit-for-bit the same, and non-affine maps must keep working as they do now.

Today both column walks treat a foreground run the same way. drawLayer calls map->tformInvLine and then interp->interpolateOneLineInAllPlane. drawRun sets b.rowRange, calls map->tformInvRun into the run's buffers, and then interp->interpolateRun. For MapAffine, tformInvRun starts with the run start and one location. It then accumulates row += I0 and column += I3 in T for each further row, filling pts. The interpolation only ever reads these points back. So for every affine run we pay to write and then read a whole array that is fully described by four numbers.

In both walks I want to ask the map first whether the run is linear. It should hand back the first location and the per-row step. If it is, the run goes to a new interpolation entry that gets start and step along with the buffers. The default for that entry fills pts with the same accumulation and calls interpolateRun, so the result does not change. A rule such as nearest can later override it and step the coordinates inline. I am choosing this over having the interpolation call the map directly, which would tie the two together. It also keeps tformInvRun correct: I rewrite it on top of the same linear description, so the two paths cannot drift. Accumulation order matters for bit-exactness. Both must add the step in T from the same start, not multiply by k.

A few edge cases need care. An empty run must still write the first location when ptsLength is at least 2, so the count is clamped to at least 1. Background runs and layer-0 fill do not change. In drawLayer I need run buffers, and I take them from workVectorBuffers. Other maps return false and take the old path. Tests should check that output is identical for affine maps across thread counts and for empty and one-pixel runs.